Turning a typed port into a line (COMn, a serial device by name, or a device server's URL) only works for the single `--port` of one command run. That run also installs the command-line port mapping as soon as it meets a device name, and always at the same fixed port number. The coming monitor daemon opens several lines side by side from its configuration, so each line needs to be resolved on its own, with its own mapping slot, and the caller decides when the mapping takes effect. `--port` and saved-port behaviour for the existing commands should stay as it is.

Today `chooseLine` does everything inline. It takes the rate from `--baud`, else the saved rate when above zero, else `kDefaultRate`. It copies a positive connect timeout, then branches. If `--port` looks like COMn, it range-checks n against `kFirstPort`..`kLastPort`. If not, it runs `parsePortTarget`. A device by name gets `kDevicePort` as its port number, and `setCommandLinePorts` is called right there unless the target is on the network. That path returns early. A COMn or a saved port instead falls through to `portDevice`, another `parsePortTarget`, and a name like "COM4 (/dev/ttyUSB0)". None of this can be reused for a second line. The slot is hard-wired to `kDevicePort`, the mapping is installed as a side effect, and the error texts carry "--port" baked in.

I want a function that takes the port text, a rate and a device slot, and only describes the line: `choosePort`. For COMn it range-checks and resolves the device through `portDevice`. It parses the target, failing with "COM%1 leads to ..." if that fails, and builds the combined name. For anything else it parses the text as a target, puts `deviceSlot` in `portNumber`, and uses the target's own text as the name. It does not touch the mapping. Instead `LineChoice` gains a `mapped` flag, true for a local device by name and false for a network target. The caller installs the mapping when it has all its lines. That is why the slot is a parameter: lines opened together must each take a slot of their own. A single global `setCommandLinePorts` call per line would overwrite the previous one, so the monitor will probably gather all slots and set them at once.

`chooseLine` then becomes a thin caller. With `--port`, it calls `choosePort` with `kDevicePort`, prefixes a failure with "--port ", and calls `setCommandLinePorts` only when `mapped` is set. With a saved port it formats "COM%1" and goes through the same function, so both paths share one resolution. The connect timeout is now applied to the result at the end rather than to a fresh choice at the start. The effect is the same, since `choosePort` never sets it. There must be exactly one definition of `choosePort` in the file, the full one with target parsing and `mapped`.

A few edge cases change slightly, and I should accept them knowingly. An out-of-range `--port COMn` still reads "--port COM99: COMn takes n from ...". But "COM%1 leads to ..." now also gets the "--port " prefix when the port was typed, where it used to stand alone. A saved port now passes through the same range check as a typed one. Before, any positive saved number went straight to `portDevice`, so a corrupt comm.set with a number past `kLastPort` is now refused with the range message rather than resolved. A saved-port failure is returned without any prefix. The no-port usage message stays as it is.

Elsewhere, the header has to declare `choosePort` and document the slot contract, and gain the `mapped` field with a comment. The monitor configuration code will be the second caller. `makeLineTransport` should keep working off `target` unchanged, though that is worth a look.

Tests should pin down `choosePort` directly. A COMn within range should resolve to its mapped device and the "COMn (device)" name with `mapped` false. Out-of-range n should give the range message. A device path should come back with `portNumber` equal to the given slot, the target's text as name, and `mapped` true. A device server URL should come back with `mapped` false. Two calls with different slots must not interfere. For `chooseLine`, the "--port " prefixes should hold, the mapping should be installed only for a local device, and a saved port should still resolve as before.